The globe window cannot save its look and view (what is drawn, the angle, the zoom and so on) or reload them later, so a carefully arranged view is lost between sessions. Users want to save the current view to an environment file and reopen it. A file that cannot be used should be reported, not half-applied.

Today the main window's picture features cover exporting a picture, printing and print preview. Each is a menu action wired in Connect() to a private click handler such as ExportPictureClick, and WritePicture is the public routine that does the work and returns false after reporting a failure. Nothing persists the globe's settings. I'll follow the same pattern: two handlers, SaveViewClick and OpenViewClick, connected to new Action_SaveView and Action_OpenView, plus a public OpenView(path) that returns bool. Keeping the reading side public and path-based lets it be called and tested without a file dialog, as WritePicture already allows.

The key edge case is a bad file: missing, unreadable, malformed, or holding values the globe can't take. OpenView must report it in a message and leave the globe unchanged, so it probably has to parse and validate everything before touching any setting. The actions themselves still need a look wherever the menus are defined. A test should save a view, change the globe, reopen the file and see the view come back, and it should feed in a broken file and check for false with the globe untouched.